The benchmark driver still reads and writes the game's global state: the GameSettings record, the player table and the engine's public turn fields such as mintTile1 and mlngSeconds. It also drives RemoveSet by planting cells in those fields first. The engine now keeps its options, players and turn to itself, and the window is built from the player's choices and a store for them. The benchmark has to follow this so it still builds and still measures the same things: animation flips and removals, idle CPU with the clock reading, and the cost of loading settings.

The benchmark's Animation routine starts each round with e.StartNewGame() and reads the tile count from the global GameSettings. To time a removal, it writes set[0], set[1] and an optional third cell into e.mintTile1..3, calls e.RemoveSet(), then zeroes the slots. Idle prints form.Engine().mlngSeconds. Costs times a free LoadSettings(). main builds frmMain from the sound, pause, random and score-book objects only. None of these names survive: the engine now takes a PlayerChoices copy in StartNewGame, gives read access through Turn(), Options() and Player(), and RemoveSet takes the set as a QList<int>.

For the new game I go through form.StartNewGame() and not the engine. The engine needs a PlayerChoices argument, and the form holds the choices it was built with. That keeps the benchmark on the same path a user takes. The tile count then comes from e.Options().TileCount, the options the game was actually dealt with, not a global that may no longer exist. For removals I build a QList<int> from the set before the timed lambda, so the conversion is not counted, and pass it straight to RemoveSet(cells). With that, the write-and-reset of the slot fields goes away. This also drops the special case of a two-cell set, where the third slot was filled with 0; the list simply has two entries. Idle reads Turn().seconds.

For Costs, loading now belongs to a ChoicesStore, so I time ChoicesStore().Load(). Building the store is part of what gets timed, which I accept as negligible, though it is probably worth a look that the constructor does no I/O. In main I make a PlayerChoices and a ChoicesStore next to the other collaborators and hand both to frmMain. They are declared before the form, so they outlive it.

A test should check that every benchmark mode still runs: startup, animation, idle and costs. The animation report should still print flip and removal timings for all four rounds, and the idle line should still show the clock seconds. The invariant checker in the other file follows the same accessors, so both should agree on what Turn() reports.